At start-up the stored application look is applied in one go, style and style sheet together, before any window exists. The style sheet should instead take effect when the main frame is created, while the style is still set early and only once, so panes created so far are not re-polished needlessly.

Today InitInstance calls LookStyle::Apply with the stored look, setting both the style and the style sheet before any window exists. CMainFrame::OnCreate then checks LookStyle::IsCurrent(theApp.m_nAppLook) and does nothing when the look is already current, calling OnApplicationLook only for a different look. I want the two halves split: start-up sets only the style, because changing the style over existing widgets is what re-polishes every one of them. The style sheet is applied in OnCreate, probably because it belongs with the frame, whose object name "MainFrame" is set just before. I keep the IsCurrent check so the current path never sets the style a second time. That path now calls LookStyle::ApplyStyleSheet alone. The other path still goes through OnApplicationLook, which presumably applies both halves.

InitInstance has to switch from LookStyle::Apply to a style-only LookStyle::ApplyStyle, and both comments need rewording to match. I still need to check that OnApplicationLook sets the sheet on its own path, and whether anything else relies on the sheet being present before the frame exists. A test should pin down three things: a stored look that matches at start-up ends up with its style sheet after OnCreate, the style is set exactly once, and a mismatched look still goes fully through OnApplicationLook.